Reading and saving data files relies on Qt's converter looked up by the name "CP932". That probably works only when the Qt build ships that codec, for example through ICU. The files are always CP932 (Shift_JIS with Windows extensions), so they should load and save the same way on every build and platform. Unencodable text and undecodable bytes must still be refused and reported with the right line number.

Right now encodeDataFile builds a QStringEncoder from data_file::kCodec, encodes the whole text, and checks hasError. On error it encodes the text again line by line with a Stateless encoder to find the failing line for file_messages::cannotEncode, then clears result.bytes. The reader does the same in reverse: a Stateless QStringDecoder is passed into LineReader and used for the header. The header bytes are also built with QStringEncoder, and the test helpers use the name "CP932" directly. All of this depends on the converter's name lookup and its flag handling. I want a project-owned cp932::encode and cp932::decode that return std::optional, with an empty optional meaning failure. Then every caller uses one behaviour, and kCodec can go away.

With optional results, the error path gets simpler. Each line is encoded on its own, so there is no stream state to switch off. A lone surrogate at the end of a line must still count as an error. On the read side, a lead byte at the end of one line must not pair with the first byte of the next line. result.bytes is now filled only on success, so the old clear() is no longer needed. Tests should pin down these cases: a character CP932 lacks gives the right line number and no bytes; a lone trailing surrogate is refused; a dangling lead byte on a line gives notShiftJis for that line; both header forms still match.